MainWindow exposes every widget, timer and the download-file callback as public members. Outside code, tests included, can reach into any of them freely. I want the widgets grouped behind one accessor and the download chooser set through a call rather than assigned, without changing what the window does.

Right now MainWindow declares its controls (AddressBox, GoButton, StatusBar, TabStrip and the rest) and its timers as plain public fields. ChooseDownloadFile is also a public callback that tests assign directly. That makes the window's whole inside part of its interface. I'm gathering the widgets into a Controls struct held as ui_ and reached through Ui(). The timers go into a similar struct. The chooser gets replaced by a setter. I could simply make everything private, but tests and the program entry still need to drive widgets. One explicit accessor keeps that possible and makes it visible. Two widgets now carry their construction arguments in the struct: TopBar is vertical, and AddressBox is built with true, probably meaning it has an entry.

Every caller has to be updated. In this test file, the StatusText helper now reads form.Ui().StatusBar, and the test that checks a suggested name stays inside the chosen folder installs its recorder through SetDownloadChooser. The other test files change the same way. Behaviour should stay identical. The existing assertions should still pass unchanged. One example: a download-started signal for "../../etc/passwd", "" or ".." still yields an empty path.